The main window's folder selector and View menu offer Online, Offline, Sent and Drafts. There is no way to see what was deleted on the server, whether by hand or by a screening rule. Add a Deleted view that lists the records in deleted.log, with its own View menu command.

Choosing any view must leave the check mark on that view's command and on no other. Today only four commands are checked or cleared, and the manual peek clears just some of them. That can leave a stale mark.

ShowView now sets the check marks by hand, in two branches. For Online it checks kCommandOnline and clears Offline, Sent and Drafts. For the folder views it clears Online and checks each of the others by comparing it with the view. StartManualPeek repeats a third, partial version: it clears Offline and Drafts, checks Online, and never touches Sent. So a manual peek started from the Sent view leaves two items checked. Adding kDeleted to MailboxView would mean editing all three places again, and they would drift apart further.

I'll make one helper, CheckViewCommand, that walks a small table pairing each MailboxView with its command id. It checks the view's own command and clears every other. ShowView calls it once before it branches, and StartManualPeek calls it with kOnline in place of its three lines. The table is an array of std::pair, so I add the utility include. A switch would also work, but the table keeps each view next to its command and makes a missed pairing easy to spot.

The Deleted view takes the folder path, so the folder gate password check, the disabled Download and Reset buttons and the manual countdown all apply to it. For filling the list, it calls FillDeletedView instead of FillFolderView, because its rows are log records, not stored messages. Elsewhere, those rows must not be marked for deletion or opened, and the Signals column and the popup menu entries need care for this view. A test should select each view in turn and check that exactly one command is checked. It should also start a manual peek from Sent and from Deleted and confirm that only Online stays checked, and that Deleted fills from deleted.log behind the gate.